The spike report names each long interval by its tick number, in both the text section and the JSON. A tick count means nothing to someone reading the report beside the run's clock, the histogram, or their own notes. They cannot tell whether the worst spike came ten seconds in or near the end. I want the spike report to give each spike's time in seconds since the run started, on the same zero as the run's stopwatch. The text table should show it in place of the tick, and the JSON should carry it alongside the existing fields.

Today the worst-spikes table prints `spike.record.tick` under a "tick" header. `spikeJson` emits tick, time_ns, lateness and interval. time_ns is on the spike clock, so its zero is arbitrary and it cannot be read as a position in the run. To turn it into seconds I need the spike-clock reading that matches the stopwatch's zero. The report has no such value today.

I'll have the worker capture that offset when the spike watch starts: the current spike clock minus the stopwatch's elapsed time. It stores this in an atomic, and `spikes()` copies it into a new `startNs` on the report. The report then does the subtraction and scaling in one small helper, so the text and the JSON always agree. I could compute seconds in the sampler and store them in each record. That would grow every ring entry for a value that only the report needs. A single offset kept on the report is cheaper.

The text column becomes seconds with three decimals in a width of 10, and the header is respaced to match. The JSON keeps "tick" and adds "seconds" rather than replacing it, so existing readers don't break. One edge case: if a report is read before the watch has started, the offset is still zero and the seconds come out as raw clock values. That case probably needs a look. A test should pin down that a record whose timeNs equals startNs plus 1.5e9 gives 1.5 in both the table and the JSON, and that the header lines up with the row widths.